The workspace screen test checks only that ten rows fit and that every button shows its whole label. It says nothing about the list itself. A cell's text can be cut short, a column heading can be empty, or the newest row can slip under a scroll bar, and the test still passes. Running the test at a larger screen scale also fails it, because fewer rows then fit. The test should catch clipped row texts, missing headings and a hidden newest row on each screen. Under a scaled screen it should keep checking those and no longer demand ten rows.

Today the test loops over both screens and four runs each, covering both languages with the current and the old layout. For each it grabs screenshots when VELORIN_SCREENSHOTS is set. It computes rowsInView from the viewport height divided by the default section size and requires at least ten. Then it checks that every visible button is at least as wide as its minimum size hint. Nothing looks inside the list's cells or headings, so a too-narrow column passes unnoticed. The ten-row rule is fine at normal scale, but it cannot hold once the screen is scaled up.

I'll read whether VELORIN_SCREEN_SCALE is set once, before the loops. When it is, the row-count assertion gives way, though it still reports the count on failure otherwise. I prefer skipping that one check over skipping the whole test under scale, because the point of a scaled run is to see whether texts stay whole. Scaling only shrinks the room for rows, and it has no bearing on text.

For the new checks I first require page->analysisShown(). Then I use QTRY_VERIFY to wait until the visual rect of row 29 in column 1 ends at or above the viewport height. A plain verify would race the layout, since the analysis refreshes only once the event loop runs. For the same reason the screenshot branch should wait 50 ms before grabbing, or the images miss the refreshed analysis. Then, for every column that is not hidden, each of the first 30 rows' text must measure strictly narrower than the column in the list's own font metrics. Strictly narrower leaves room for the cell margin. The message names the text and the column width so a failure shows which cell broke. Each heading must also be non-empty.

Row 29 and the first 30 rows assume the fixture fills at least thirty rows. That is probably set up earlier in the test and needs a look. Empty cells pass the width check trivially, which is fine. This runs for both the current and the old layout, so hidden columns must be skipped. The comparison panel also gains accessible names for the standard's cells. That change is separate and this test leaves it alone.